Lists that show many rows read a whole SELECT into a record set and then look up each cell by field name. Every row is held in memory and every cell costs a name lookup, which is slow and wasteful when each row is read only once to fill a grid. What is wanted is a cheap, read-once way to walk a query's rows, and a way to read record-set fields by position. Separately, a NUL or other control character typed or pasted into a search box should not turn a search such as "a\0b" into a match on every "a...".

Today the Database header offers query() for a read-only record set and table() for an editable one. Both hold all rows, and callers read cells through operator[] or value(name), so each cell goes through the name-to-column hash. A list that fills a grid from thousands of rows pays that cost for every cell and keeps every row alive, even though it only reads each row once and moves on. In the implementation each row is probably its own QVariantList inside a vector. I want to store the cells flat instead, in one array filled row by row.

For walking a list once, I'm adding a separate forward-only Cursor next to Recordset rather than bolting a streaming mode onto Recordset. Recordset promises BOF/EOF, moving back, and editing, and none of that fits a single pass. The Cursor holds only the current row, read straight from the engine. It reads fields by position, and fieldIndex resolves a name once, matched the way record sets match it, throwing DbError when the name is unknown. text() gives "" for Null, so the list code's cellText helper can go. Recordset also gets fieldIndex and value(int), for callers that keep their record set but loop over many rows. Like Recordset, Cursor is move-only behind a pimpl and must not outlive its database.

The search problem is that the engine stops comparing at a NUL, so a pattern with an embedded NUL is cut short. searchText strips every Other_Control character, and likePattern runs the text through it before escaping. The function is public so non-LIKE searches can clean input the same way.

Tests should check that the cursor returns the same values and the same Null as a record set read by position. They should also check text() for a real value and for a stored True (-1), that text() throws before the first next() and next() stays false at the end, and that a bad column or a missing bind throws DbError. For LIKE, a leading NUL and a NUL or ESC embedded in the middle must still match only the intended rows.